When Exit is chosen while the "save changes?" question of another command (Close main window or New session) is showing, the program should not pile up a second question. The one question should stay, and its answer should also decide the exit: saving or discarding ends the program, while Cancel or a failed save keeps it running. Exit asked once the program is already quitting should do nothing. Settings should also survive if the process ends while it waits for a session save.

Today `exit()` only guards on `exitPending`, so it still runs while the controller is quitting. `exitAfterSaves` goes straight to the titled document and asks the save question, even when `saveQuestion` is already showing for another command. That leaves two modal questions on the same document. The fix is to check `controller.isQuitting()` in `exit()`. In `exitAfterSaves`, when a question shows, I only mark that an exit waits and bring that question to the front. The callback in `saveIfNeededAndUserAgrees` gets wrapped so that, after the command's own `answered`, a new helper acts on the result. On `savedOk` it quits. Otherwise it clears `exitPending`, so a later Exit works again. I read discarding as also giving `savedOk`, which is worth checking. I prefer this to closing the old question and asking again, because the first command's answer must still apply to it. The wrapper checks the weak reference, and `std::exchange` resets the flag so the answer is acted on only once.

I'll also write the settings before logging a wait in `afterWaitingSaves`, so a process killed meanwhile keeps them. A GUI test should pin down several things: only one question shows, Discard ends the program, Cancel keeps it running and lets Exit be asked again. The helper that closes messages needs to wait after each Return, so stray keys don't reach the main window.